In the configurator's string grids, the drop-down editor that opens over a cell should answer F4 and Alt+Down the way every other combo box does: the list opens and the cell's current choice is scrolled into view. As things stand, these keys cannot be relied on to do that inside the grid. The editor may close, or the list may open still scrolled to wherever it was last time, hiding the chosen item. This matters most for keyboard users working through long lists, such as the number and key-type lists. The editor should stay open over its cell while the list is shown.

The grid puts a QComboBox editor over a cell. It already has a keyboard path: an existing test moves to a cell, chooses an item and checks that focus returns to the grid. The list keys are different. F4 and Alt+Down reach the editor while the grid's own key handling sits around it, and I suspect one of two things happens. Either the grid takes the key and the editor closes, or the popup opens but the list view keeps the scroll position from its previous opening. When a list is reused from cell to cell, its view is probably not brought back to the current index before it is shown.

I want the fix in how the editor opens its list, not in the grid's navigation. Making the grid ignore F4 would not be enough, because the list would still open wherever it last stopped. So the editor should pass these keys through to the normal popup and make sure the current index is visible once the popup is up. Once that is done, I should check that the grid's key filter still lets Escape and Enter close the list before the grid acts on them.

The test has to defeat the stale scroll, so I will reuse the same editor kind across several openings with the chosen item far from where the last one left off. On the number grid the openings go to 90, then 3, then 77. On the keyboard grid they go to KEYB_VOLUME_DOWN at index 129 and then KEYB_F5 at 62. For Alt+Down I first send a bare Alt press, as a real keyboard would. The key release goes to whatever widget has focus at that point, because the popup may have taken focus, and a stray release should not close the editor. For each of the two keys and each cell, I check three things: the editor is still visible, the list view is visible, and the chosen row's visualRect lies fully inside the viewport height. That last check is the one that catches the stale scroll.

After each round I call hidePopup and give focus back to the grid, so the next opening starts clean. Both keys run over the same cell list, which means the second key also meets a list whose position was left behind by the first key. I wrap each case in a SCOPED_TRACE with the key name and cell text, so a failure says which combination broke. The test also needs the QAbstractItemView include.